The bridge server tells the rest of the app only its overall status. Nothing above it learns when a particular iPad connects, which name its hello carries, or when it goes away. The coordinator is gaining a stream of bridge events for the user interface, so it needs to hear of each iPad connection at these three points, keyed by the connection's identity. The server must not keep the listener alive, and it should pay nothing when nobody is listening. Without this, the app cannot show or log who is connected as it happens.

Today acceptClientConnection builds a BridgeClientSession with an inline Uuid::random(), hooks up onFinished and onAgentResponse, and stores the session in sessions_. removeSession just erase_ifs by id and reports status. The session itself keeps the accepted hello in tessaroHello_, but nobody above the server is told about individual sessions. So I need three notification points: connect, hello, and disconnect. All three must carry the same id the session uses.

I'll have the server hold a weak observer, set on the main executor before start, matching the header's "held weakly" promise. A small watchingObserver() helper locks it and returns it only if it reports watching(), so each call site is a single if. For connect I pull the Uuid into a local first, because I must report it along with connection->peerAddress() before the connection is moved into the session. For the hello I add an onHello handler to the session, which fires once when the hello is accepted. Through a weak server pointer it forwards the id and displayName. This keeps the session ignorant of the observer. For disconnect, removeSession now finds the session instead of erasing blindly. Then the session still exists long enough to read its tessaroHello(), and the disconnect carries the display name if a hello ever arrived, or nullopt if it did not. If the id is not found I still report status and return without telling the observer. That way a duplicate finish can't produce a second disconnect. The observer is told after reportStatus, so status stays in the same order as before.

An edge case is a connection that ends before its hello. It gets a connect event and a disconnect with no name, and no hello event. Another is an observer that has been destroyed or stopped watching, in which case nothing is called. The coordinator side still has to wire this into its connection events, which probably wrap the new event stream.

Tests should pin down the following. A full session yields connect, hello, and disconnect with one id and the right name. A session dropped before its hello yields a disconnect without a name. Removing an unknown id emits nothing. An observer that isn't watching receives nothing.